When a form is shown as a floating dockable pane, its window speaks English no matter which language the program uses: the close box's tip and name and the window menu's Close, Move and Size. It should use the program's chosen language, like everything else, so Italian users see Italian.

Today the DockableHost constructor creates the dockable control, names it and turns off persistence, but never tells it anything about language. The docking library keeps its own texts: the system-menu caption is a property, and the close box and window-menu words default to English inside the library. So a translated program still shows English in the pane's frame. The library now takes the close, move and size words through SetWindowTexts, which also updates the caption close box of forms that already have a frame. I'll call it and SetSysMenuCaption right at construction, before any form is added, with resource strings 4305 through 4308. Those are read through ResString, which needs core/language.h included here. Reading the resource table is better than hardcoding words, because the language is chosen at run time.

A test should loop over both languages. For each one it builds a host, adds frmInfo and docks it. It then checks that SysMenuCaption equals ResString(4305), and that every DockableCloseBox button has ResString(4306) as both tooltip and accessible name. It should also pin the actual strings, such as "Chiudi" in language 0, so an empty table can't pass.